Heat simulation currently runs every random draw in two ways. The usual PCG source is recognised by its runtime type and gets a fast path in which its draws are inlined into the laps. Every other source, including the scripted one the tests use, goes through virtual calls on a separate general path. That means two instantiations of the start, fall and lap code, and a fast path the tests can only reach indirectly. I want one path, with the usual source's draws still inlined, tests still able to pin every draw with a script, and no change to the results for a given seed.

Today `RandomSource` is an abstract interface with a virtual `Next`. `Pcg32Random` is a final subclass whose `Next` is defined in the header, and `ScriptedRandom` replays a vector, then returns `fallback_` and counts overruns. Because `Next` is virtual, `StartPlace`, `StartRiders`, `ResolveFall`, `RunLaps` and `RaceUntilFinished` are templates on the source type. `RunHeat` checks `typeid(random) == typeid(Pcg32Random)` and, if it matches, races on a local copy of the generator. Anything else runs the virtual instantiation. The test needs a `ForwardedRandom` wrapper just to push a PCG source down the general path and compare results.

What sits underneath this is that inlining is blocked only by dispatch, and there are really only two behaviours: generate bits, or replay a list. So I make `RandomSource` one concrete class with a non-virtual `Next`. It holds a pointer to a replay script, null in normal use, and `Next` tests it under `[[unlikely]]` before the inline PCG arithmetic. `ScriptedRandom` becomes a thin subclass that owns the script, points the base at it and keeps `Used`, `Overrun` and `Exhausted`, with the fallback and overrun counting unchanged. `Pcg32Random` stays as an alias so callers that name it keep compiling. I considered turning `RunHeat` itself into a template and dropping the typeid check. I rejected that because it pushes the source type out to the host and every caller, and a new source would still silently get a separate instantiation.

There are edge cases. A copied `ScriptedRandom` would keep pointing at the original's script, so I delete its copy operations. Copying a plain source still just copies PCG state, since its pointer is null. The scripted constructor seeds the base with 0, and that state is never drawn from. `Next` and the destructor are no longer virtual, so I still need to look for any other subclass that overrode `Next`, and for anything that owns a source through a base pointer. Both would now misbehave quietly.

In the race code the templates go, along with `<typeinfo>`, and the functions take `RandomSource&`. The typeid special case goes too. I still need to check whether racing on a local copy is worth keeping. `ForwardedRandom` can no longer override anything, so the test changes. For seeds 1 to 200 it records 1000 draws from a copy, races three heats with both the direct source and a `ScriptedRandom` of those draws, and expects equal `HeatResults`. It then asserts the script is not exhausted and that the direct source's next draw equals `script[Used()]`. That pins both the outcome and where the source is left.